The randomized surface-copy test draws a fresh seed on every run. When it fails, nobody can rerun that exact case. We need to be able to replay a failing seed from outside the test, without editing code, so that failures can be debugged.

Right now MatchesReferenceOnRandomImagesAndRectangles seeds its mt19937 from std::random_device. The seed reaches the output only through SCOPED_TRACE, which gtest prints only when an assertion fails. There is also no way to feed that seed back in, so a failure seen once can't be reproduced. I'll read an environment variable, QM_TEST_SEED, parse it with strtoul in base 10, and fall back to random_device when it is unset. An environment variable suits this better than a command-line flag, because gtest owns argv here and a plain getenv needs no test-main changes.

I'll also printf the seed on every run, so a crash that kills the process before any trace is printed still leaves the seed in the log. A non-numeric value parses to 0, which is acceptable for a debugging aid. This needs cstdio and cstdlib. To check it, a run with the variable set should print the given seed and generate the same cases every time.